When "players.save" is cut partway and there is no backup beside it, the game sets the damaged file aside and keeps the players it could read whole. Those players exist only in memory until the first save. If the game is killed before then, for example while sitting on the title screen, the next start finds no "players.save" and the salvaged players are lost. They should survive such a crash exactly as players taken from a backup already do. The next start should greet the same player, and exiting should save that player rather than an empty list.

Right now a load that finds "players.save" damaged and no backup renames the file to a "players.save.damaged-…" name and builds the list from the records it read whole. A folder-level test in this area still expects "players.save" not to exist after that. So the salvaged list lives only in memory. The backup path behaves differently: its players are written back before the load returns, and this file already has a crash test for that path, PlayersTakenFromTheBackupOutliveACrashBeforeTheFirstSave. The two recovery paths should give the same guarantee.

The fix itself belongs in the player-list load. It should write the salvaged players back into "players.save" before returning, as it does for a backup. The folder-level test then changes so that after every truncation "players.save" holds exactly the serialized list. That test gains its own killed-right-after-load case. In this file I want the end-to-end version. I start the real game on the damaged file, let the title screen run for ten seconds, and kill it with SIGKILL before any save of its own. Then I check what is on disk and what the next full start shows.

To build the damaged file, I save three players, remove the backup, and cut the main file ten bytes past where "Bob" starts. That lands inside the second record. I assert that PLAYERS::fParse on the cut bytes yields exactly one player, so the test fails loudly if the record layout ever moves the cut somewhere else. The child checks that Ann is the only player before it runs and crashes, and the exit status should be 128 + SIGKILL.

After the crash, the test should pin down four things. "players.save" names only Ann. No backup file was created. Exactly one damaged file exists, and it holds the cut bytes unchanged. To find the damaged files I add a small helper that lists entries in the user folder whose names start with "players.save.damaged-". The second start must then show Ann in the list and as the current player. The "Title_Top" window, reached through a dynamic_cast to PZ_WINDOW_TITLE_TOP, must return "Ann" from fGetPlayerName, which needs the header included. Finally, closing the game must leave "players.save" naming Ann, so the exit save is not an empty list.

The folder-level test covers the finer points: the second load prints nothing to stderr and sets aside no new damaged file. Here I leave those out and keep the focus on what a player would see after the crash.